Dropping files onto the task list only works for exactly one file. If I drag several videos, or a folder of them, from the file manager, the drop is refused and nothing happens, so I have to add each file through the wizard one at a time. I want a drop of several files or folders to open the conversion wizard with all of them, so they are added together as a batch. Dropping a single file should keep working as it does today.

Right now lvTasksDragOver and lvTasksDrop in the main form both refuse any drag where FDraggedFiles does not hold exactly one entry. The single file is handed to AddConversion on a queued call, so the modal wizard runs after the drop has been answered. With the host interface gaining AddConversions, which takes several paths and walks folders for files the probe accepts, the form no longer has to reject multi-file drags. The test becomes "no local files at all". Those drags are still ignored in both the drag-over and the drop handlers.

In the drop I copy the whole list before clearing FDraggedFiles and keep the queued invocation inside Guarded. One case needs care: a single dropped entry can be a folder. AddConversion expects a file to preset, so I route to it only when there is one entry and QFileInfo reports that it is not a directory. That needs the QFileInfo include. Everything else, including one folder, goes to FHost.AddConversions after converting the paths to std::string. Tests with the recording host should check three things. A single file still records "add:" with its path. Two files, or a lone folder, record one "batch:" call with the paths joined by "|" in drop order. An empty drag is ignored and records nothing. The wizard-side batch handling lives elsewhere, and I will probably still need to look at how the views class builds the batch from the returned settings.